The movie frame-order tests cover only Xvid and plain x264 AVIs with B-frames, plus an MPEG-2 file. H.264 files that use B-pyramids, where B-frames serve as references, are not checked. Both the Video for Windows path and the ffreader path should be shown to present every frame in FFmpeg's order and to seek the same way on such a file.

The frame-order tests in this file loop over a shared `kAviCases` table. `VfwShowsEveryFrameAsFFmpegAndSeeksAlike` walks that table directly. `FFReaderShowsEveryFrameAsFFmpegAndSeeksAlike` builds its own list by picking `kAviCases[0]` and `kAviCases[1]` by index and adding the `bf.m2v` case. A pyramid B-frame stream has a deeper reorder delay and more complex timestamps than plain B-frames, so a reordering or seeking bug could hide there. Nothing tests it today.

The smallest fix adds an `x264_pyramid` entry pointing at `x264_pyramid.avi` to `kAviCases`. Because the ffreader test picks entries by index, it does not pick up the new one on its own. I have to add `kAviCases[2]` to its list explicitly. I'll keep that indexing style and not restructure the test. This assumes the fixture file and its FFmpeg reference (looked up by `Reference(c.name)`) exist under that name, which I still need to check or create. The tests should confirm two things for the new file: every frame matches FFmpeg's order, and seeking lands on the same frames as reading in order.